On the Linux desktop, captions on the round and stretched shaded buttons lose letters at both ends. An example is "TraceSweep Wizard". The dialog templates were laid out for a narrow 8-point dialog font, and the desktop sans-serif is wider. The caption is clipped by the button's outline, especially by the curve of the ellipse at the height of the capitals. Every caption should show in full inside its button's shape, shrinking a little if it must, and should never become unreadably small.

Today DrawItem sets a clip region: a pill shape for stretched buttons, an ellipse otherwise. It then draws the caption in the widget's own font(), centred on m_ptMid. Nothing checks that the text fits, so a caption wider than the clip is cut off at its ends. An elliptic outline is narrower at the tops of capital letters than at the centre line, so even text that fits the bounding box can lose pixels at its corners. I am giving the dialog font a SemiCondensed stretch in buildFromTemplate, which helps in general. It depends on the installed fonts, though, so the button itself still has to guarantee the fit.

In DrawItem I compute the chord of the ellipse at half the cap height plus a pixel, capped at half the widget height so the square root stays real. The available width is the smaller of that chord minus two and the clip's bounding width. A new free function, FittingFont, declared in the header next to ShadeColour and DrawRing, lowers pointSizeF in half-point steps until horizontalAdvance fits, stopping at 6 points. Very long captions may still clip at the floor. I accept that instead of drawing illegible text. The cy and position maths must use the fitted font's metrics. A test should check that FittingFont leaves a fitting caption unchanged, shrinks a wide one until it fits, and never goes below 6 points.